When the processing window opens for an acquisition file whose frequency list is damaged, the same error box can appear twice. It shows once when the list is first read. If the definition holds no measurement frequencies, the window falls back to the acquisition list, reads it again and shows the error again. One damaged file should give one error box, and the window should not keep retrying a list it has already refused.

In Form_Load, on the path that fills DatosProcesado with "0" and sets txtVesk from FicheroProcesoActual, the window calls LeeFrecuenciasAdquisicion on txtVesk's file and ignores the result. Later, when no measurement frequencies were found, it shows the "Measurement frequencies were not find" warning and calls LeeFrecuenciasAdquisicion again on the same file. The frequency lists are now checked as numbers where they are read. The tests cover counts beyond 32767, "1.2.3", "1e999" and "inf", each refused with its line. So a damaged list probably makes LeeFrecuenciasAdquisicion show its error box and report failure, and the second read repeats both. I still need to confirm that it returns a bool.

I will keep a local flag, frecuenciasLegibles, that starts true and takes the first call's result. The fallback read runs only when txtVesk is non-empty and the flag is still true. Making the reader remember past failures would hide state in a global, so a local flag is simpler. If the first read never ran, because txtVesk was empty or the other branch was taken, the flag stays true and the fallback works as before. A list that read cleanly is still read a second time, as now. A test should open the window on an acquisition file with a bad frequency such as "1e999" and no measurement frequencies, then check that exactly one error box appears besides the warning and that the frequency list stays as it was.